Groups taken out of a scene never get freed. This includes groups that go when their instance is deleted. A game that keeps spawning and deleting instances from a template piles up groups. Removed groups should be freed once nothing refers to them any more. Until then, any script that still holds one must keep it whole.

In the group script bindings, RegisterGroupScriptAPI only registers the source-list lifetime and the group functions. Nothing tells the scene when a script drops its last reference to a group. The scene can already count holders that are parent groups or instances: DropHolder asks nScene::ReviewGroup once a retired group has no holders left. A script reference is not counted that way, so the script side needs its own hook. ScriptSetObjectTypeLifetime is the per-type lifetime mechanism, and I use it to install a release callback for objectTypeGroup. It casts the native pointer and calls nGroup::ScriptReleased, which asks the scene to review the group if it is retired. The scene presumably still checks at review time whether the VM holds the group.

The other two slots of nObjectTypeLifetime stay 0. I only care about release, not about acquire. Tests should cover several cases. A group held by a script stays in the retired list, whole, across flushes. After the hold drops and ScriptReleased is called, the next flush frees it. Repeated spawn-and-delete rounds leave no retired groups behind.